Both program windows remember where the user left them, but each does it with its own copy of the same settings code. The two copies can drift apart, and any improvement to how a window's place is saved or brought back has to be made twice. Both windows should save and restore their place in one shared way, and users' existing saved places must keep working.

Today VelmoraWindow and KrastelWindow each build a QSettings object themselves. Both use IniFormat, UserScope and the organisation "Velmora", and differ only in the application name ("Velmora" or "Krastel"). On start each reads "window/geometry" as a byte array and calls restoreGeometry only when it is not empty. On saveSettings each writes saveGeometry() under the same key. The code is identical apart from the name, so I want it in one place in the gui folder, next to the other shared pieces like window_role and file_dialog_columns. I will use free functions that take the window and a settings object. A common base window class would tie two otherwise unrelated windows together just for this. The settings factory will take the application name, so each program keeps its own file.

The main edge cases are a first start and an upgrade. With nothing stored, restoring must do nothing, so Krastel keeps its kWindowSize expanded to minimumSizeHint and Velmora keeps the size its form gives it. The shared code also has to keep the same format, scope, organisation and key, or users lose their saved places. The restore helper should take the settings by const reference, because Krastel passes a temporary from krastelSettings(). The other keys, such as columns, threads and savePath, stay in each window. A test should check that a save followed by a restore gives back the same geometry, that empty settings leave the size unchanged, and that the settings file path is the same as before.